Lights in the special light modes have to be brought into an object's local space. That takes the true inverse of the object matrix, and the inverse has to hold even when the upper-left entry is zero, as it is for a quarter turn. When the matrix is singular, the light should be transformed by the matrix as it stands, not left with stale or missing output. We need an inverse that behaves this way so lights land in the right place.

Today the only general inverse here is invert_matrix. It works by cofactors and divides by the determinant. When the determinant is exactly zero it returns false and leaves out untouched. The special light modes want something else: a Gauss-Jordan inverse with row exchanges, and on a zero pivot the output should be a copy of m. I add a separate routine, invert_matrix_or_keep, rather than bending invert_matrix, because other callers probably depend on its bool result and its untouched output.

The new routine builds the augmented rows [m | I], reading element (r, c) from the column-major index 4c + r. For each column it picks the row with the largest absolute entry from the diagonal down and swaps rows if needed. It then normalises the pivot row and clears that column in every other row, skipping rows that already hold zero there. A pivot that is exactly zero means the matrix is singular, so it copies m into out with copy_matrix and returns. At the end it writes the right half back in column-major order. The header needs a declaration with a comment describing the zero-pivot behaviour, and std::swap needs <utility>.

A test should cover two cases. The first is a scaled, quarter-turned and moved matrix whose top-left entry is zero, which forces a row exchange. Its product with the inverse should be the identity, and transforming the translation point should give the origin. The second is a singular matrix, which should come back exactly equal to the input.